Rendering a dense surface grid is slow. Every cell becomes a small filled polygon and every point a single pixel, yet each one goes through the full Qt painter: pen and brush setup, clipping and rasterisation, at a fixed cost per call. With many tiny cells that overhead outweighs the real work. Small solid fills with no outline, and one-pixel points, should be drawn much faster. The pixels they cover must not change, and they must still layer correctly with whatever the painter draws before or after them.

Right now RasterSurface::Polygon always gets the painter, sets the pen and brush, and hands the points to QPainter. DrawPoint does the same after a margin check. For a surface render that is one painter round trip per cell, and most cells are solid fills with kDrawInvisible outlines. My plan is to write those pixels straight into the target QImage. The images here are Format_RGB32, so I can hold a pointer to the bits, the stride in 32-bit words, the width and the height. A direct fill is taken only when the draw style is kDrawInvisible and the fill style is kFillSolid. Everything else keeps using the painter, so outlines, hatching and transparency behave as before. DrawPoint takes the direct path only when DrawWidth() is 1 and the point lies inside the image; other cases fall through.

Mixing the two paths is fine because the raster painter writes into the image immediately, so ordering is kept. The pointer is another matter. target.bits() can detach a shared image, and the target may be swapped, so I cache the rows lazily in Rows() and clear them in EndPainting. That resets them whenever painting ends. Rows() returns false on a null image. The header rule becomes explicit: a pixel centre lying on an edge counts on the polygon's right side. FillPolygon has to match the painter's coverage exactly, or fall back by returning false, probably for large polygons.

Tests should compare direct fills against painter fills for pixel equality, including edge-centre cases. They should also check interleaved painter and direct drawing, points at the image borders and just outside them, and a render after the target is replaced.